The Qt front ends show garbled text wherever the old programs' 8-bit Latin-1 strings appear. Captions, labels, menu items, message and input boxes, dialog titles and clipboard text are all affected; a degree sign in "20°C" does not come through. Worse, text typed back into an input box is handed to the program in a different byte form, so editing a profile quietly rewrites its comments. Every string that crosses into Qt and back should keep its exact bytes. File names picked in dialogs or passed to Qt should still name the right files on disk.

Right now every place that hands a std::string to Qt calls QString::fromStdString, and every place that takes text back calls toStdString. Both assume UTF-8. The programs' texts are not UTF-8, though: they come from old files that hold single-byte Latin-1. A byte like 0xB0 on its own is not a valid UTF-8 sequence, so Qt replaces it and the degree sign is lost. The same thing happens on the way back. InputBox returns dialog.textValue().toStdString(), so even a default text that survived display comes back as multi-byte UTF-8 rather than the byte the file had. That is why an edited profile changes its comments.

Fixing each call site with its own fromLatin1/toLatin1 would scatter the decision across the dialogs file, the window binder, the menu builder, the picture box, the launcher and the random controller's main window. I want one small shared header in shared/qt that states the program's text encoding once, with ToQt and FromQt for display text. Every conversion then goes through the same rule, and a later change of mind is a one-file edit.

File paths are a separate question. A path is not display text; it has to reach the file system in whatever form the platform expects. So I'll give the header a separate PathToQt/PathFromQt pair and use it where a string is really a file name. That covers the chosen file in RunFileDialog, the help file path in ShowHelp, PictureBox::SaveBitmap and LoadBitmap, and the launcher's Exists and StartDetached. How exactly those map bytes still needs settling in the helper itself, but keeping the two kinds apart means display text and paths can't be confused at a call site. Window titles, BoxText, the filter descriptions in QtNameFilters, the printer setup title, the clipboard text, the help window title, the binder's captions and labels, the menu captions and PictureBox's TextLines all take ToQt. The pattern strings in QtNameFilters and the error strings built from errorString() stay as they are for now.

The edge cases sit in FromQt. Any byte from 1 to 255 maps one-to-one onto a code point below 256, so the round trip is lossless for everything the old files can hold. A user can still type something outside Latin-1, such as a euro sign, into an input box. It has no single-byte form, so FromQt has to pick a replacement. A plain "?" is predictable, and Qt's Latin-1 conversion produces it anyway. The result is lossy, but it is honest and keeps the string at one byte per character. BoxText's CR LF normalisation stays the same and simply runs on the correctly decoded string.

Because the header is included in several translation units, the helpers should be inline or live in a small source file that the build picks up. Each changed file needs the include added. The random controller's MainWindow title expression has to keep its conditional, so the ternary simply moves inside ToQt.

The test should pin down the contract rather than the call sites. Building a string of every byte from 1 to 255 and checking that FromQt(ToQt(all)) returns it unchanged guards the profile-editing case. ToQt("20\xB0" "C") should equal the QString for "20°C", which proves the Latin-1 reading of the degree sign. FromQt of a euro sign should give "?", which fixes the behaviour outside Latin-1 so that nobody later swaps in UTF-8 without noticing. It fits beside the window binder tests, which already link Qt.